In the search engines pane, the "More >>" filter button gets cut off when the pane is narrow, such as at its design width, and so does the engine count label. Nothing at the top of the pane should be clipped: the button should still be fully usable and the count fully readable at any pane width.

Today EnginesPane puts the four status toggles and m_filterMore into a single horizontal layout, and the label sits above it on one line. When the pane is narrower than that row needs, the layout squeezes "More >>" below its size hint or pushes it past the right edge, and a long count is cut. My plan is to keep the toggles in their row and add a second row below it. In resizeEvent I work out the needed width: the layout margins, plus each toggle's sizeHint and the row spacing, plus the button's sizeHint. I then move m_filterMore into whichever row fits, and only when that actually changes, so a resize never removes a widget that is not in the row. This header needs a QHBoxLayout forward declaration, the two row pointers and the resizeEvent override. The label only needs word wrap. FieldsPane has the same problem, and there I switch its box layout's direction instead.

A data-driven test should check two widths, 160 and 400. It should confirm that "More >>" is on the same row as chShowFailed only in the wide case, that the button is never narrower than its sizeHint, that its right edge stays inside the pane, and that the label is at least as tall as its heightForWidth.